The native platform's message box does not behave sensibly when there is no display, for example on a headless machine, over SSH, or in CI. With neither DISPLAY nor WAYLAND_DISPLAY set, a message box should not try to open a window or block. It should write "caption: text" plus a newline to standard error. OK-style boxes should report OK, and yes/no questions should answer no, since nobody is there to say yes.

The message_box entry point of the native platform probably goes straight to a graphical dialog. Without an X or Wayland display that can fail, hang, or produce nothing useful, and startup warnings such as a missing sound file or the windowed-mode prompt get lost. When no display is present, I want a message box to mean standard error alone. The output is the caption, a colon and space, then the text verbatim, then a newline. The return value must be decided without waiting: mb_ok boxes give id_ok, and mb_yesno gives id_no, the safe default for a question nobody can answer. I need to check how the implementation detects a missing display. Checking both DISPLAY and WAYLAND_DISPLAY matches what the test clears. Trailing spaces in captions and embedded newlines in text must survive unchanged.

The test goes in a fresh anonymous namespace next to the event tests. It saves and unsets both environment variables and captures stderr with gtest's internal capture. It calls message_box once with mb_ok | mb_iconinformation and once with mb_yesno, then restores the variables before any assertion so a failure cannot leak into other tests. It checks the exact "Quorlaxen  : Problem initializing FMod. \nNo sound file.\n" substring, that the question text appears, and both return codes. It needs <cstdlib> and <string>.